When a recognition call finds nothing, the caller today gets only "not found", with no hint of where the frame failed. We want each miss to record why the frame as a whole failed or why each locator gave up, so misreads can be diagnosed and tuned.

RunDispatch currently chains stages.prepare and stages.label in a single condition. Only when both succeed does it run the locked locator or all locators, and a failure of either stage collapses into found staying false. The Recognizer is gaining a miss array of five Failure slots. Slot zero covers the frame as a whole, and the rest are indexed by symbology id for the locators, which record their own reasons through MissAs. So this function has to clear the whole array at the start of every call. Otherwise a reason left from an earlier frame would survive a call that failed somewhere else.

I am splitting the combined condition so I can tell a preparation failure from a labelling failure. Each writes its own reason into miss[0]. Only when both stages pass do the locators run, exactly as before, and found is computed unchanged.

A test should pin down several things. A prepare failure sets miss[0] to kPreparation. A labelling failure sets kLabelling. After a frame that fails in a locator, a following call that fails elsewhere does not still carry the earlier locator's reason.